At exit, only a single plain backup copy of each data file is kept, and each exit overwrites it. A bad file can therefore replace the only good copy. Each exit should also keep a copy under that day's date, holding only the last ten days. The exit tests need an easy way to check that every written file was backed up both ways.

The file I'm editing is the test fixture's scratch data folder. It already has bytes() and exists() for reading files relative to the folder. The Slipmaker exit test currently checks a single backup with EXPECT_EQ on "Backup/Transactions.txt". Exit will now also copy each file into a folder named for the day, in ISO form, under Backup. The tests for Slipmaker and Billwright each want to check a list of files against both places. So I'm adding a helper, notBackedUp(names, day). It returns the names whose plain backup copy or dated copy is missing or differs from the data file.

Returning the list, rather than a bool, makes a failure say which file was not backed up. Comparing by bytes() covers the missing case, because a missing file reads as an empty QByteArray. The test files are given nonempty contents, their own names, so a missing copy can't match. I need QDate for the day folder's name. Building the path with Qt::ISODate should give the same name as datedBackupFolderPath.